Three File menu commands stay greyed out in the main window today: Merge Database, Clean Up Database and Use a Different Database. A user who keeps LINEARA records in more than one .MDB file has no way to combine them, fold duplicate dogs together, or switch to another database. Those three commands should work. A cancelled, foreign or damaged file choice must leave the current database as it was and show a clear message. Merging should offer duplicate clean-up, optionally interactive. Switching should only happen to a file that can actually be used.

Today `ConnectMenus` disables File_CleanDB, File_LoadDB, File_MergeDB and File_NewDB in one loop, because nothing handles them yet. I plan to keep only File_NewDB in that loop and give the other three real handlers. This file holds the main window tests, so my job here is to write tests that pin down how each of the three behaves through the window's actions, using the scripted prompts and the store on disk.

Merge and clean-up will share a single dialog, `MergeDatabaseForm`. It is built with the current database, a source path and the prompts, plus a callback. The callback sets `SelectedDogID`, calls `dialogs_->EditDog(false)` and then sets the selection back to 0. After `exec()` the chart is refilled whether the dialog ran or was cancelled. Merge first asks for a file titled "Choose a LINEARA database to merge into the current one" with the filter "LINEARA Database|*.MDB". If the answer does not end in .MDB, ignoring case, it shows "Merge Cancelled/Error" and stops. That covers both an empty cancel and a text file, and each pass of the loop triggers the action and then checks the last message. The row count staying at 3 shows that nothing was touched.

A damaged file with the right extension still gets past the name check, so the dialog opens. Pressing OK must then produce a "Merge Databases" message that names the file, and the current database must keep its 3 rows. I drive the modal with `WhenModalOpens`, whose step clicks OKButton or CancelButton by object name.

The successful merge test builds Other.MDB with two dogs. One of them, "Stonebrook Sire", is probably already in the fixture database. Cancelling in the dialog after reading Label1's text must change nothing. On the second try I press OK and answer No to "Eliminate Duplicates: Interactive?". The expected result is "Merge Complete" and 4 rows: 3 plus 2 minus the one folded sire. The source file must still have its 2 rows. I am inferring the count from the shared name, so the test will confirm whether the clean-up really folds on that.

Interactive clean-up is the awkward case, because the dog editor opens while the clean-up dialog is already modal. A single-shot timer that assumes the active modal widget is the one I want would act on the wrong window. So I add a small helper, `WhenDialogNamedOpens`. It keeps polling every 10 ms, up to a retry budget, until the active modal widget's objectName matches, then runs its step. I schedule it from inside the outer modal's step before clicking OK. The editor has to open with its Cancel button hidden, because `EditDog(false)` is meant to force a decision. The messages must include "Two records merged" and end with "Clean-up Complete", and the row count must stay at 4 after I add a duplicate and fold it away. For reading Label1 I also need the `QLabel` include.

Use a Different Database asks for "Load a LINEARA database" with the same filter. A cancel returns quietly. Before switching, it opens the chosen path in a throwaway `RecordStore` so that a broken file fails there and not in the live store. If the switch fails and the live store ended up closed, it reopens the previous path. The test checks that a broken file gives "Database Error" naming that file and leaves the caption, `DatabasePath` and the 3 rows alone. A good file must update the path, change the caption to end in " -- " plus the path, show 2 rows, and reset `RootDogID` to 1, since the new file has no dog with the old root's number. That last reset is done further down the load handler, which I still need to finish.